Frames that reach the per-frame hook, and the bitmap returned by CurrentFrameAndPts, come out wrong for any video whose width and height differ. The picture is distorted or corrupted because the two dimensions end up swapped, while square video happens to look fine. Both paths should give a bitmap with the frame's real width and height. The RGB-to-YUV scaler context that the converter keeps should also be released reliably with the converter, so that reopening or closing the player does not probably leave scaler state behind.

In RunHook and CurrentFrameAndPts, the call to PictureToBitmap passes frame.height before frame.width. The parameter order the function expects is probably width then height, so the destination bitmap is sized transposed and the toRGB scaler is set up with mismatched geometry. With a square source the swap does nothing, which is why it could go unnoticed. The fix at the call sites is to pass width first, then height, in both places. I still need to check PictureToBitmap's declaration to confirm the order, and to look for other callers with the same mistake.

In BitmapToPicture, converter.FromRgbContext is a raw SwsContext pointer fed back into sws_getCachedContext. I want the converter to own it through a smart pointer whose deleter calls sws_freeContext, so it is freed when the converter goes away. sws_getCachedContext may free the context it is given and return a new one, or return null on failure. So the right pattern is to release() ownership into the call and reset() with whatever comes back. Wrapping the call result without releasing first would double-free. The null check stays, working on the smart pointer, and sws_scale gets .get(). This needs the member type changed where TPictureConverter is declared, and any existing manual sws_freeContext on FromRgbContext removed. The toRGB context used by PictureToBitmap probably deserves the same treatment, which I should look at.

A test should feed a non-square frame, say wider than tall, through the hook path and through CurrentFrameAndPts. It should assert that the bitmap's Width() and Height() match the frame's width and height. A round trip through BitmapToPicture should keep the frame geometry. Converting frames of two different sizes in a row should also work without leaking or crashing, which exercises the cached-context replacement.